When a chooser field is set from text on the command line (talven-cli set), every refusal gives the same "Valore non riconosciuto" message. That holds even when the text is a well-formed number that is simply out of range, such as terminal 33 or 0. Users should get the usual "Immettere un valore integer compreso tra 1 e 32." range message in that case. Text that cannot be read at all should keep the generic message. Today users cannot tell a bad range from bad syntax.

Today a chooser's text reader returns an optional number, and nothing means refused. The Scelta type then turns every refusal into "Valore non riconosciuto: …", so the reader cannot say why it refused. For the terminals set, insiemeDaTesto refuses "33", "0" and "1x" the same way. The fix is for the reader to return a Valore carrying either the number or the message that refuses the text. An empty message keeps the generic fallback. I prefer this to a second callback or a separate error out-parameter. Valore already has valido, numero and errore, and the rest of the type code works in Valore. Small helpers, valoreScelto and testoRifiutato, keep each reader brief. In insiemeDaTesto I have to split the single check. A run with no digits is refused with no message. A number that does not parse or falls outside 1..32 gets messaggioIntervallo(1, 32). sceltaGruppi only wraps its result, and other readers will need the same look. Scelta::daTesto returns a valid value as is, and otherwise uses its message or the fallback.

The test should pin the whole Valore for each case. That means validity first, then the number when valid. "33" and "0" must carry the exact range text, while "1x", "" and "-" carry an empty error. The groups check now reads .numero.